Tabs in the background keep running at full weight indefinitely, so many open tabs use up memory and CPU. Hidden pages should be frozen, and later discarded, the longer they stay out of sight. A page that is loading, showing a dialog, playing sound, in full screen or downloading must stay awake.

The WebView base class is the engine-neutral interface that the tab code talks to. Right now it has no notion of a page's background lifecycle, so a scheduler cannot ask how deeply a page is resting, how deeply it may rest now, or tell it to rest. I am adding three virtuals for this: RestState, DeepestRest and SetRest. They use the tabrest::Rest enum from core/tabrest.h, so this header has to include it. The defaults report Awake and ignore SetRest, which means any view that does not override them simply never rests. That is a safe default because the planner takes the minimum of what is due and what the page allows.

The Qt view overrides all three. It maps QWebEnginePage's lifecycle state to Rest. It holds the page back while a dialog is open, the page is in full screen, or a download is running, and that needs a dialog counter, a full-screen flag and a list of downloads in QtWebView. Form1 adds a rule of its own: no rest while its permission bar is up. Waking is left to the engine when it shows the page. Tests of Decide should pin down three things: a front tab stays awake, a page never rests deeper than it allows, and over the limit the tab hidden longest is discarded first, with a retry scheduled when the only candidates must stay awake.